When waitAny acquires a mutex that was abandoned, it reports the same result as a normal acquisition. Callers cannot tell that the previous owner ended without releasing it and that the protected state may be inconsistent. The result should report the abandonment, the way WaitForMultipleObjects itself does, so that callers can react to it.

Today waitAny calls WaitForMultipleObjects. When the result falls in the WAIT_ABANDONED_0 range, it turns that result into kWaitObject0 plus the index, so abandonment disappears. That was a deliberate choice, because the mutex really is acquired. The cost is that a caller guarding shared state has no way to notice that the last holder died partway through. I plan to return the raw abandoned code, 0x80 plus the index, just as the Win32 call does. I prefer this to a separate out-parameter or flag because it keeps one result value. The single-handle path now reports WAIT_ABANDONED from Win32Mutex::acquire in the same style, and lock() still treats both outcomes as success.

The range check itself stays the same. Indices at or above count still fall through to the timeout or failure cases. Callers of waitAny that compare against kWaitObject0 + i need a look, because an abandoned mutex will no longer match and would probably be taken for a failure. They have to accept 0x80 + i as ownership too. A test should abandon a mutex by ending its owner without releasing it, and check that waitAny returns 0x80 plus that handle's index and that the caller then owns it. A second test should check that a plain signal still returns kWaitObject0 plus the index.